When the network link drops while nothing is being sent, the engine does not notice until something is sent and times out. A long reply that arrives in many pieces can also time out while it is still coming in. Idle drops should be reported at once, and slow replies should be allowed to finish.

Today timerRead advances tickCount on every tick while a frame is in flight, whether or not bytes arrive. readAndParse returns nothing, so the tick cannot tell whether a slow reply is progressing. Past timeoutTicks, checkResend resends. After MaxSends sends it writes GiveUpFrame, calls Close and emits CommunicationCheckout(-2). I will make readAndParse return whether it consumed data. I will keep a completions counter so that a tick which received part of an unfinished reply restores the previous tickCount, while silent ticks still count. I am declaring an answersInFlight check, which probably uses the new requestedPage helper to match a reply to the request in flight; that still needs a look.

The socket reports a drop from inside its own read or write. Calling Close there would clear the manager pointer and schedule the manager's deletion while that call is still running. Instead I set a flag and handle it later, through a queued call and again after checkResend in timerRead. Close clears the flag. The existing give-up sequence moves into giveUp so both paths share it. When the link is idle, the drop ends in an immediate give-up. With a frame in flight, the resends run out as before. A signal from an older manager is ignored. Tests should pin down four things: a reply arriving in pieces does not time out, silent ticks still time out, an idle drop emits -2 exactly once, and a drop with a frame in flight ends in the normal give-up.